Several test programs that drive the dorv-batch executable each carry their own copy of the same plumbing. That plumbing builds the batch binary's path, makes a fresh per-test scratch directory, and runs the binary there with quoted arguments and captured output. The view-program and sweep-program tests have drifted apart in small ways, and any fix to how the binary is launched has to be made in several places. One shared helper should be used by every batch-driving test, including the sweep test, which must launch the binary under mpirun. The tests should check exactly what they check today.

The view-program test defines its own `BATCH` path, a `scratch()` function and a `runBatch` that returns a bare int. `scratch()` builds `test-scratch/<suite>.<name>` under `DORV_BINARY_DIR`, wiping it first. `runBatch` cds into the directory, single-quotes each argument, redirects output to stdout.txt and stderr.txt, and maps a non-normal exit to -1. The sweep-program test has almost the same code. Its `runBatch` returns a `BatchRun` with status, out and err, and it reads and deletes the two capture files. It also takes a `prefix` so it can put mpirun in front of the binary. Other tests already include a shared `batch_support.h` with `quoted` and a `runBatch`, but that one has no prefix. That gap is probably why the sweep test kept its own copy.

The cause is that the shared helper is not quite general enough and not easy to find. I want it to be the only implementation. It should gain the optional `prefix` argument, defaulting to empty so existing callers are unaffected, with a comment saying the prefix is a launcher plus its options and a trailing blank. I also want the header to move under `support/`, next to `support/golden.h`, so it is reached as `support/batch_support.h`. Every test that includes it needs its include line changed, and the build probably needs to know the new location, which still needs a look.

For scratch directories and file reads I'll use `filetest::scratchDir()` and `filetest::readBytes`. These replace the two local `scratch()` copies and the sweep test's `readFile`. I still have to confirm that `scratchDir` gives each test its own wiped directory named after the suite and test, the way the local version did. The view test's golden comparison and its `fs::exists` checks depend on starting from a clean directory.

The view test can't just call the shared `runBatch`. It compares exit codes directly, and the shared function returns a `BatchRun`. A local function with the same name and parameters but an int return would clash with the header's overload. So I'll add a small local `batchStatus` that returns `runBatch(dir, args).status`. That keeps every assertion as a plain integer comparison and avoids repeating `.status` everywhere. I'll also drop the local `BATCH` constant in favour of the header's.

Some behaviour differs. The shared runner probably reads stdout.txt and stderr.txt back and deletes them, which the view test's own runner never did. Nothing in the view test looks at those files, so that is harmless. The usage-error checks only assert the exit status and that v.png does not exist. Quoting stays single quotes through `quoted`, as before. Argument paths under `DORV_SOURCE_DIR` with spaces still work, but a path containing a single quote would break in both versions, and this change does not touch that.

The tests themselves should pin down the same things as now. The view test trains with seed 7 and views module 1. Its PNG must match the golden pixel for pixel. Bad usage must exit 2 without writing a picture. An unwritable picture path or a missing net must exit 1. The weights-only view at zoom 1 must succeed and write w.png. In the sweep test, the one-process, two-worker and MPI runs must still yield the same CSV, ignoring seconds. That confirms the prefix path through the shared helper builds the same command line as before.